On the SDL x11 driver, keyboard events come out wrong when the keyboard moves between windows while a key is held. If a new window, such as a box that just opened, takes the keyboard, the held key's auto-repeat is reported as fresh presses rather than repeats. When a window loses the keyboard, SDL sends releases for keys that are still physically down. The application cannot tell those from the user really letting go. Key-down repeat flags and key-up events should reflect what the keyboard actually did, so that boxes opened by a keypress do not act on a phantom press or release.

Today key_event posts vxmsg_keydown with SDL's e.repeat as the repeat flag, and posts vxmsg_keyup with no extra data. SDL works out e.repeat from its own per-window state. When the focus changes, that state resets, so the X server's auto-repeat of a held key looks like a new press. SDL also synthesises releases of held keys on focus loss. Nothing in the platform layer can correct this, because after translation the underlying X events are gone.

My plan is to ask SDL for its raw X events on x11, through SDL_SYSWMEVENT, and keep them in their own file, x11keys.cpp. In sdl_collect_events, a syswm event is handed to sdl_x11_keys_note and then skipped. It stands for the X event behind the SDL events that follow it. After each translate, sdl_x11_keys_done forgets it. While the key event is being translated, sdl_x11_key_repeat(sdlRepeat) decides whether a press repeats one still held, falling back to SDL's answer when no X key event came first, and sdl_x11_key_letgo says whether a release is real. The keyup then carries 1 when the key was not let go. I declare SDL_Event as a forward union so this header stays free of SDL.h. sdl_x11_keys_start goes next to the other x11 setup calls in sdl_open. I also reword the key_window comment so it names every case, including modal windows that stay on top and owned windows such as pop-up lists, and say it is the one place that decides the target.

Consumers of vxmsg_keyup still need to be checked for whether they should ignore marked releases. Tests should pin down three things: a held key whose press arrives in a newly focused window comes through as a repeat, a focus-loss release is marked 1 while a real release is marked 0, and on other drivers SDL's own repeat flag still applies.